The channel-extremes index code carries two definitions of the same "lowest and highest value of a range" type: its own `Range` and the store's `BeaconStore::Extremes`. Callers and the implementation have to juggle both. The per-field copy step in the group builder also relies on lambdas with explicit template parameter lists, which makes the file hard to read and ties it to newer language support than the rest of it needs. I want one shared range type and a plainer field-copy step, with unchanged results.

Today `AddGroup` scans the frames of a group into a tuple of `WindowExtremes<kWindow>`. It then copies each field's low and high out of its lane of its window. It does that through two nested lambdas. One is templated on `kField` and receives an `integral_constant`. The other unpacks `make_index_sequence<kFields>` and calls the first once per field. That is the only reason `<type_traits>` is included. A plain function template that takes the tuple, the `low` and `high` pointers and an `index_sequence<kField...>` can do the same thing in one fold expression. It indexes `std::get<kPlan.windowOf[kField]>(windows)` and `kPlan.laneOf[kField]` directly. This avoids template-parameter lambdas and probably keeps the file within an older standard mode. The fold has to keep assigning every field, both low and high, so the index built per group stays identical.

The second issue is type duplication. `ChannelExtremes::Range` duplicates what `BeaconStore::Extremes` already is. `Extremes` currently converts the store's result by naming `BeaconStore::Extremes` explicitly. I will make `Range` an alias of `BeaconStore::Extremes`. That means the header must include `beacon_store.h` instead of forward-declaring `BeaconStore`, and it no longer needs `<limits>`. The decode lambda can then use `Range` directly.

I still need to confirm two things about `BeaconStore::Extremes`. It must default to the empty state (low above high). It must also expose `low`, `high` and `Empty()` with the same meaning, because the accumulation in `Extremes` and any callers rely on a default-constructed `Range` being empty. The `beacon_decoder.h` include looks unused here; I should check that nothing in the file still needs it. Tests should pin down that the extremes per field match a brute-force scan over groups, and that an empty range still reports `Empty()`.